The indicator flows (QZ04046 send and cancel) always build the same message, regardless of the facility's "VaccinazioneEstesa" setup. When that setup selects the extended variant, the message sent to the FHIR server should name a sender, and the basic variant (value 1) should not. Today that choice is not honoured. Also, when no assertion/authentication service is configured, sending indicators should fail cleanly. The user should then see "Servizio di autenticazione non disponibile" as the last error, not an obscure failure. This matters because regional endpoints expect the variant they were configured for.

Right now QZ04046_Invio and QZ04046_Elimina produce their bundle without looking at the "VaccinazioneEstesa" host setup. The existing test shows the rest of the behaviour I need to keep. The send puts each flow into state 1 with a receipt of the form "Observation////<IDRichiesta>". The cancel on a flow that has a receipt issues an update and sets state 5. It reuses the cached Practitioner id, so no Practitioner resource is embedded. None of that should move. What is missing is the branch on the setup value: the extended variant (2) must add a sender element to the message, and the basic one (1) must leave it out.

I'll read the setup once, in whatever path both Invio and Elimina share to assemble the outgoing document, and pass the variant down to the serializer. Checking it separately in each entry point would let the two drift apart. The cancel test switches to 2 between calls, so the value has to be read at call time, not cached when the plugin is created. I still need to check what an unset or unknown value should mean. Treating it as the basic variant seems the least surprising default.

The second concern is the assertion service. The context holds servizio_asserzione, and if it is null the code probably dereferences it, or fails deep inside the token request with a vague message. I'll check for it up front in the send path. When it is missing I'll set LastError to exactly "Servizio di autenticazione non disponibile" and return false before any request goes out. I should see whether Elimina and the read/search paths need the same guard. They likely do, since they authenticate the same way.

The tests should pin down three things. With the setup at 1, the last request body to the FHIR root contains no "<sender>". With it at 2, the cancel body does contain one, while still carrying the update code and no embedded Practitioner. With the assertion service nulled after a refusal, Invio returns false and reports the exact message.